The test harness's sipp peer can only run as a single-call server. It always runs one call, takes no extra sipp arguments and keeps its file names to itself. Tests that need sipp as a client, or want load with many calls and a call limit, cannot use it. Tests also cannot find the peer's trace and log files afterwards. The peer should support these cases while current single-call uses keep working unchanged.

Today spSippPeer::Start takes no arguments. It picks a free UDP port and four media ports, writes the scenario to a scratch file named after the peer and its port, and launches sipp with "-m 1", a 20-second timeout, -trace_err and -trace_msg. The file stem is a local variable, so nothing outside Start can reach the scenario copy, log or traces. To drive sipp as a client or under load, I need the call count to be a parameter and a way to append arbitrary arguments such as a target, -l or further tracing. I also need the stem kept in a member, m_stem, and exposed through a Stem() accessor.

I prefer one generic extra vector over a separate option per feature, because the client options vary too much to model each one. Defaults of 1 call and an empty extra list keep existing callers compiling and behaving as before, apart from the timeout. Message tracing for many calls would produce large trace files, so I only add -trace_msg when calls is 1. I raise the timeout from 20 to 60 so multi-call runs have time to finish. Tests should check that a default Start still traces messages and that Stem() points at the files written.